When a file is replaced through a new file made beside it, a brand-new target does not end up as any other new file in its folder would. Its mode is fixed afterwards from the umask, so a folder's default ACL gets the wrong mask. On file systems that cannot set modes at all (FAT through FUSE, say), replacing an existing file fails outright instead of falling back to writing it in place. Opening a path through a symlink should also be refused exactly when a plain open of it would be refused.

Today `CreateBeside` always opens the temporary file with mode 0600. For an existing target, `TakeOver` then copies the owner, group and extended attributes and always calls `fchmod` with the old mode. For a new target, `Open` calls `fchmod(0666 & ~CurrentUmask())`. Every replacement therefore depends on `fchmod` succeeding, and any error from it goes through `Outcome`. There only a permission refusal turns into a write in place; everything else is a failure.

Fixing up a new target's mode this way is wrong wherever the folder has a default ACL. In that case the kernel derives the ACL mask from the mode passed to open and ignores the umask. A file opened with 0600 and then chmodded gets a different mask from a file opened with 0666. So I pass the mode into `CreateBeside`. An existing target still gets 0600, so that no one else can open it before it has the old file's mode. A new target gets 0666 and no `fchmod` at all, which makes it exactly what any new file there would be. That removes the only use of `CurrentUmask` in this file, so the umask include can go. I still need to check whether anything else uses it.

For existing targets I make `TakeOver` cheaper and more tolerant. The `fchown` and the ACL attribute may already have changed the mode, because setting an ACL rewrites the group bits and a chown can clear set-id bits. So I `fstat` again after them and call `fchmod` only when the permission bits (the `07777` part) still differ from the old file's. If `fchmod` is needed and fails with `ENOSYS`, `ENOTSUP` or `EOPNOTSUPP`, the file system cannot set modes at all. I treat that as a refusal, so the target gets written in place, as a permission refusal already is. Other errors still go through `Outcome`. The call goes through a new `CallFchmod` hook in the file-calls table so that tests can inject failures, the same way as `Fchown` and `Fsetxattr`.

The cleanup path changes shape too. `TakeOver` now runs only when the create succeeded and the target exists, and the return for a ready file sits at one place. Unlinking the temporary is now guarded by whether a descriptor was actually obtained, and errno is kept across the `unlink`.

Separately, `FollowLinks` resolves symlinks in user space, so it can reach files that the kernel would refuse to open through a link. An example is another user's link in a sticky folder under protected symlinks. Before resolving, I open the path with `O_PATH` and let the kernel follow the links. Any error other than `ENOENT` returns null with that errno. `ENOENT` is let through because a dangling link to a target that does not exist yet must still work.

For tests, the mode-at-creation test should record the mode passed to open for each case: 0600 for private and shared existing files and 0666 for a new one. Each final mode should be in place before the first byte is written. The refusal table should add `Fchmod` failures: `ENOTSUP` leads to a write in place, while an ordinary I/O error leaves the target unchanged. A test in a folder with a default ACL should compare the ACL of a replaced new file with that of a plain file opened with 0666 under umask 022, and the mask should come out as `rw-`. It skips where `setfacl` is missing.